Score files and settings can now be saved without entries the game does not use, when keeping them would make the file too large to read back. At song selection this happens silently. The player should be told once which file lost entries and roughly what went.

Today SaveChangedRecords walks the cards and calls SaveRecords on each. It remembers only the path of the first failed save in failedSave, and ShowNotice reports that. The writer now drops unknown keys to stay under MAX_SETTINGS_FILE_BYTES and lists them in leftOut. The option, key config and timing screens already turn that into a notice. The song list should too, so I'm adding a leftOut string member to SelectScene. When a card reports leftOutKeys, I'll build the text with LeftOutNotice and clear the card's list, so the same keys aren't told again on a later save. The card still needs a look: it has to fill leftOutKeys from its writer and probably set ownKey for score keys.

In ShowNotice, a failed save keeps priority. After it comes the left-out notice, which I clear once shown so it lasts only until the player moves on. If it sits behind a failure, it waits for a later call. If several cards leave keys out in one pass, the last one wins. That is acceptable for a single notice line.

A test should check three things. The notice appears once, then gives way to the usual notices. A failed save hides it. A card's keys are not reported twice.